The life chart picture assumes every year's number lies between 0 and 9. Its scale and axis labels stop at 9. When the rules keep the master numbers 11 and 22, those years are drawn above the top of the graph, and the axis never shows them. The picture should give master numbers their own heights above 9, labelled 11 and 22. A chart with no master numbers should look as it does now. The picture also has to take the chart's new row type. Its spoken description should give the calendar years of the present run as the chart itself reckons them.

Right now the picture scales its vertical axis with the constant kHighestNumber, which is 9. Layout::y maps a number straight to a height, graph.bottom() minus graph.height() times number over 9. The grid lines and axis labels loop from 0 to 9, and the step line calls y(rows[i].number) directly. A row whose number is 11 or 22 therefore lands above graph.top(), into the strip or past the picture, with no grid line or label beside it. Plotting 22 on a linear scale would also squash 0 to 9 into the bottom part of the graph, which is where nearly every year sits.

So I'm separating the number from its height. Level 0 to 9 stays each number's own level, 11 becomes level 10 and 22 becomes level 11, and LevelNumber maps back for the labels. Layout gains highestLevel. HighestLevel sets it to 11 when any row carries 11 or 22, and to 9 otherwise. That keeps a plain chart identical to today's, and Layout::y divides by highestLevel instead of the constant. I considered always reserving the two extra levels, but that would shrink every ordinary chart for numbers it never shows. The grid loop and the label loop now run over levels, and the labels print LevelNumber(level), so the axis reads 0 to 9, then 11 and 22.

The label step needs care. numberStep is still 1 when a level's height fits a line of text and 3 otherwise. With nine levels, stepping by 3 ends exactly on 9. With eleven levels it labels 0, 3, 6 and 9 and skips the top. So when highestLevel % numberStep is not zero, I draw one more label at the top level, which is 22. The division by highestLevel can't hit zero, because HighestLevel returns 9 or 11.

The row type changes from LifeChartRow to YearReckoning across the file: DrawLifeChart, LayOut, setChart, the rowAt lambda in describe() and the label loop. The header's LifeChartDrawing and member declarations change with it. The window now builds its chart from an EssenceInput and rules, and age can be counted by birthdays. Because of that, describe() shouldn't keep deriving a birth year as present.year minus present.age and adding run ages to it. I'll read the years from the rows themselves, rowAt(runFirstAge).year and rowAt(runLastAge).year, so the description agrees with the table. One thing to check is that rowAt clamps to the chart's ends. A run whose runLastAge lies past the last row would then report the last row's year, not an extrapolated one. I need to look at how runs are bounded in the new reckoning before relying on this.

Elsewhere, the window and the explanation text are moving to the new chart type in the same change. The header's declarations of setChart, rows() and m_rows have to match, and any other user of LifeChartRow still needs a look.

Tests should cover a few things. A chart without master numbers should draw its grid and labels for 0 to 9 only, with 9 at the top of the graph. A chart with a single 22 should put that year's line at graph.top(), 11 one level below, and 9 two levels below the top. With a short graph that forces the step of 3, 22 should still be labelled. The accessible description should give run years that match the rows' year fields.